When the error dialog comes up a second time in a run, the report is rightly no longer offered, but the "view log" button disappears too. The user cannot get to the log from later errors. That matters because the log records the cause of the failure. The log should always be viewable from the error dialog.

Today CErrorDlg ties the view-log button to the send-report offer. Only the first dialog of a run offers sending a report, so a second dialog hides ID_SEND and ID_VIEW_LOG together. Suppressing a repeated report makes sense, but hiding the log does not. A later error, such as the Loader question during a failed install, may be the one the user needs to inspect. The wider work also leans on the log: the Done page now names the cause "as recorded in the log" and can open it.

I want to keep the one-report-per-run rule and separate the log button from it, so the button is shown on every dialog. The existing test for a second dialog should now expect ID_VIEW_LOG to be shown. It should still expect SendOffered to be false, ID_SEND hidden and unchecked, Cancel shown, and the OK label "Retry". The install-pages test should also check that the Loader error dialog shows the log button.